When the disk fills up, or a file-size limit is hit, while an XLSX workbook is being written, the export can still report success and leave a workbook that is missing rows. The spreadsheet library streams each sheet's rows into a temporary file and never checks whether those writes worked. A user then gets a workbook that looks valid but is incomplete, with no warning. Such write failures should be detected and reported as an export failure, together with the system's reason (for example "No space left on device"), instead of silently producing a truncated file.

Today XlsxSink hands each row to libxlsxwriter's worksheet_write_* calls. In constant-memory mode those rows are streamed into each worksheet's optimize_tmpfile, and the library ignores fwrite and fprintf errors. fail() is called only when a worksheet cannot be created, and finish() returns early only when workbook_ is null. So a full disk or an exceeded file-size limit while streaming goes unnoticed. workbook_close later assembles the xlsx from truncated temp files and finish() reports success. The sheets_ counter only numbers the "Events N" sheets, so nothing keeps the worksheet pointers I would need to inspect them.

I plan to keep every worksheet the sink creates, the "Trace" header sheet and each event sheet, in a vector, and to rename the counter to eventSheets_. The stdio error flag is sticky, so a ferror check on each sheet's optimize_tmpfile catches any earlier failed write. ferror does not say why the write failed. Clearing errno and calling fflush again on the stream should fail again and set errno to the system's reason, and I fall back to EIO if it does not. I run this check after each write(run) so a failure is caught early, and again at the start of finish(). If failed_ is already set, or the check fails, finish() returns false without closing the workbook. I add a comment saying a failed workbook is freed unwritten and the output is left empty, which is better than a plausible but short file.

I also need to make sure the header declares the helper and the vector. It is worth checking how callers read systemError_ and that the header sheet's temp file really is the optimize_tmpfile field. A test should force write failures, for example with a low RLIMIT_FSIZE or a full tmpfs, and then pin down that finish() returns false, that the reported errno matches the real cause, and that a normal export still succeeds.